Game colour codes and player or team colours are only made readable in a few hard-coded cases. The fix applies only on dark backgrounds, and only for pure black, ^4 blue and ^2 green. Every other colour, including colours the user picks and colours shown on a light background, is left as it is, even when it barely stands out.

I want all such text to reach a proper contrast against whatever background it sits on. A colour should change only when it actually fails to read, and it should keep its hue so that teams and players stay recognisable.

Today `ReadableOn` returns the text unchanged unless the background is dark. On a dark background it swaps only three exact RGB values, 0x000000, 0x0000FF and 0x008000, for fixed lighter colours. Any other colour that reads poorly on either background gets through untouched. The events table has its own workaround, `darker(130)`, applied to timeline colours no matter what the background is. The cause is the same in both places: readability is guessed from a few cases instead of measured.

I will measure contrast with the WCAG relative-luminance contrast ratio, exposed as `ContrastRatio`, and keep any colour that already reaches `kReadableContrast`. The test pins that threshold at 4.5. A colour that falls short moves towards white or black, whichever contrasts more with the background. Its hue and saturation stay fixed, and a binary search over HSL lightness finds the smallest change that reads. Pure white or black always passes on the side chosen, so the search has a valid end point.

The events table should call `ReadableOn` against its own `Base` colour instead of darkening. The web colour in the details editor will no longer be exactly (128,128,128), so its test should check for a grey that still meets the ratio against the field's base. The desktop test should check both backgrounds and every code from ^0 to ^7. It should confirm that every result reaches 4.5, that a colour is unchanged exactly when it already read, that white on dark and black on light come back as they are, and that white against black gives a ratio of 21.